Some FTP servers lose commands sent together, or drop the connection over them, so FileDates and the MDTM path of SetModTime fail or hang on those servers. These calls should still give the right result on such servers by falling back to one command at a time. Also, one path with a line break or NUL must not spoil FileDates for all the other paths.

Right now FileDates builds one "MDTM path" per path and hands them all to control_->ExecuteAll, and SetModTime does the same with its set-then-read-back pair. Both go straight to the control connection, so nothing catches a server that loses pipelined commands. Also, if any path holds a CR or LF, building the line throws, and the whole batch fails for one bad name. I route both through the Impl's ExecuteBatch, which tries the commands together and otherwise sends them one at a time. This keeps the fallback logic in one place shared with Rename, rather than adding retries at each call site.

For FileDates I skip the paths FtpCanSend refuses when building the commands. Then I walk the paths again, moving the reply iterator forward only for paths that were sent and giving 0 for the rest, so the dates stay in path order. The iterator only stays in step if both loops apply the same FtpCanSend check. A test should mix a path holding a newline among good paths and expect 0 at its index with the right dates around it. It should also check that a server losing batched commands still returns the same dates.